The benchmarks that need an Auto console with a missile already in flight each repeat the same setup: start the console, run until launch, and on failure skip with an error and detach the host. That block is copied verbatim into BM_SimulatedSecond and BM_CatchUpAfterStall. If the message or cleanup changes, every copy has to be edited by hand, and a new benchmark could easily forget to clear the active host. I want that setup-and-failure handling to live in one place, with the benchmarks' behaviour unchanged.

Right now RunUntilLaunch runs one scheduler pass, records vorn::State.Now as the start, and keeps running passes until MissilePhase reaches 1. It returns false once Now goes past start + kLaunchWithin. Each caller calls StartAutoConsole(host) first, then RunUntilLaunch. On false, the caller calls state.SkipWithError with "the auto crew launched no missile", then SetActiveHost(nullptr), then returns. Both benchmarks do these exact steps in this exact order. The duplication sits in the callers, not in the helper.

I'll widen the helper so it takes the benchmark::State and the HeadlessHost. It will start the console itself, and on timeout it will do the skip and the detach before returning false. Each benchmark then drops to a single early return. I considered keeping RunUntilLaunch as it is and adding a separate failure helper. That would still leave two calls and an if in every benchmark, with the same risk of a caller dropping one of them. Folding in StartAutoConsole also makes sense, because every caller does it right before, and the helper's name can say that it starts the console too.

The order has to stay the same: skip first, then clear the active host, then return before the benchmark copies State and reads host.Time(). On success the host stays active and nothing else changes. I should probably check whether anything else calls RunUntilLaunch, since its name goes away. A test, or a manual run with a crew that never fires, should confirm that the benchmark reports the same skip message and that the active host ends up null.